With the launcher's music mode set to "Auto", a commercial launch never gets the playlist that the auto-playlist file assigns to the chosen game. The disk probe only checks automatic choices that something else has already filled in, so a launch built from the probe alone ends up with no -extmus switch. The probe should read the auto-playlist file for each IWAD the launch may use and record that game's playlist and whether MusicDir holds it. Then Auto mode plays the right music, and placeholders, missing playlists and "off" still give no switch.

Today LaunchProbe::probe fills every disk-derived field except the automatic playlist choices. It sets manualPlaylistFileExists through a local playlistFileExists helper. That helper returns false for an empty name and otherwise checks for name plus ".z3m" in MusicDir. For autoPlaylists it only loops over entries that are already there and sets their fileExists. The header comment says this outright: the automatic choices "already in autoPlaylists" get their fileExists. So whoever calls the probe has to have read the auto-playlist file beforehand. If nobody has, Auto mode quietly builds a command line with no playlist at all.

I want the probe to own this, because it is the single place that turns paths and settings into facts about the disk. Filling the choices in the caller, which the old comment implies, would keep the file reading outside the probe, and every caller would have to repeat it. So when settings.autoPlaylist is on, I walk the same IWAD paths the probe already gathers: the registry's paths, state.iwadPath and selectedIwadFile. I skip empty ones. For each, I ask an auto-playlist reader which name the file assigns to that IWAD's game. If a name comes back, I insert a choice whose listed flag says whether MusicDir's playlist names contain it, compared without regard to case. If none comes back, I remove any stale entry for that IWAD, so an earlier probe can't leave an old choice behind. I read MusicDir's names once, outside the loop.

This changes what listed means on AutoPlaylistChoice. It used to mean "the file names a playlist for this IWAD". Now it means "MusicDir lists a playlist of that name, in any case", and I update its comment to match. The existence check moves into a shared playlist-file helper, so the manual check and the per-choice fileExists loop both use it and the local function goes away. The probe header comment needs rewording to describe the new Auto behaviour.

The edge cases matter for the test more than for the code. An entry that is a placeholder, such as "Doom II - Placeholder", must give no choice. So must a file too short to reach the Doom II line, and a playlist that is named but no longer on disk. A name that only appears on another game's line must not leak into a Doom II launch. Auto mode with no auto-playlist file must not fall back to the highlighted manual name. With both modes off, a highlighted playlist must produce nothing. Case also needs care: "MINE.Z3M" on disk against "Mine" in the file should still give -extmus "Mine". Whether that row also depends on the existence check ignoring case on this platform still needs a look.

For dotted names like "Doom Mix v1.2", the command builder currently emits -extmus "Doom Mix v1". I'll record that in the test as what the builder does now, so any change to that formatting shows up. I won't treat it as settled.

The test, playlistSwitches, is data-driven and builds an InstallTree containing a Doom II IWAD, an optional auto-playlist.z3d and the listed .z3m files. It sets manualPlaylist or autoPlaylist from a mode column, warps to map 01, runs the probe, then calls launchCommercialGame. It captures whatever stands between "-ch 32 " and "-upm " with a QRegularExpression, so I need that include. Each row then states the exact switch, or its absence, in a single string, and the rows cover manual mode and every Auto case above.